The data-layer sources and their tests do not follow one layout. Some namespaces and classes open their brace on the same line and others do not. Short accessors are squeezed onto one line while similar functions are not. Many lines, including a comment, run past the project's column limit. This makes reviews noisy and hands-on edits inconsistent. I want these files brought to the project's single formatting style, so that running the formatter over them changes nothing afterwards. Behaviour, error texts, SQL and test expectations must stay exactly as they are.

Right now the connection code mixes two styles. The `kv::data` namespace and the anonymous namespace open their braces on the same line. Trivial members are written as one-liners: `isMoney`, `Query::columnCount`, the `toInt64`/`toText`/`toDate`/`toDateTime`/`toBool`/`toBlob` converters, `Connection::~Connection`, `lastInsertId`, `changes` and `userVersion`. Meanwhile every other function body sits on its own lines. Several statements run well past the line limit. Among them are the `DataError` throws in `Query::bind` and `Query::value`, the `changeCounter` expression in `inspect`, the ternaries that fill `m_lastError` in `open` and `create`, `errorFromDb`, the `checkFault` throw, and the SQL in `tableExists`. One comment in `open` about exclusive locking mode also overflows. The field, dataset and connection-test files have the same mix.

The goal is purely mechanical: every namespace, class and function opens its brace on its own line, no body is collapsed onto the signature line, and long expressions and argument lists break to fit. I will let the formatter produce the result rather than wrap lines by hand. That way the output is reproducible, and a later formatter run over these files is a no-op. Hand-tuning would drift again at the next edit.

I need to watch the places where reformatting touches literals. In `tableExists` the SQL string gets split into two adjacent literals, "...AND name " and "= ?1 COLLATE NOCASE". The trailing space must stay on the first piece so the concatenated query is unchanged. The inline Python script in the locking test is split the same way inside 'SELECT count(*) FROM T', and the break must again keep the space. The `magics` table in `inspect` is only realigned into columns. Its `QByteArrayLiteral` entries, including the hex escapes, must stay whole. Splitting a literal just after a `\x` escape could merge the escape with the next character and change the bytes, so I will check that none of those are broken.

The comment about exclusive locking mode is only rewrapped. Its wording stays the same, so the note about writing the schema version back unchanged keeps its meaning. The Spanish error texts, "Parámetro desconocido %1 en %2", "Columna desconocida %1 en %2" and "Fallo provocado en: %1", must come through byte for byte, including the accented characters. Tests or callers may compare against them.

The same pass applies to the field-type parsing code, the dataset/record-view code and the connection tests, so the whole data module is consistent in one go. Other files in the module probably need the same treatment, and I should check whether any are left in the old style. There are no API, header-signature or behavioural changes, so nothing else has to be adapted.

For verification, the existing test suite is the guard. The file-kind detection tests for zip, CSV and noise files, the lock tests that run Python against the open file, and the scalar and user-version checks should all pass unchanged, since they exercise exactly the literals and expressions being rewrapped. Beyond that, running the formatter in check mode over these files should report no differences. If the project has or wants such a check in its build, that is what keeps the style fixed from here on.